The benchmark report always prints the "open code: 4 KB of C++" row, even when that measurement was never taken. It then shows empty or zero figures that look like real results. When there is no coloured timing, the row should be left out.

In `lines`, every other row goes through helpers like `alone`, `compared` or `store`. The 4 KB code-viewer row is different: it is built inline with `row` and appended to `table` with no check. When `f.code.coloured` is zero because the measurement was skipped or unavailable, the report still prints zero milliseconds for coloured and plain, a computed "ms more" from `f.code.extra()`, and the "under 5 ms more" goal. That reads as a real and very fast result.

The smallest fix is to append the row only when `f.code.coloured > 0`. I'm keying on the coloured figure because it is the primary measurement. The plain figure alone doesn't justify the row. I'm not reworking the helpers; whether `alone` already skips zero values still needs a look. The 1 MB first-paint row is left as it is here. A test should check that a `Figures` with zero coloured time yields no "open code: 4 KB" line, and that a positive value still yields it.